The bracket opener is tied to one big runtime object. It reaches into that object to open documents, to wait, and to show its own warning box when the page cannot be opened. That makes it hard to test and hard to reuse. It also means the caller never learns that the opening failed, because the opener has already told the user and returned quietly.

The opener should depend only on the desktop and the event loop. When the bracket page cannot be opened, it should report that to its caller, with the same wording the user sees today, so the caller decides how to show it.

Today openBracket takes a Runtime and uses it for three separate jobs. It calls openDocument on the bracket page and then on the product's web link. It calls waitSeconds for LinkDelaySeconds, ending early once a refusal arrives. It calls showMessage through tellPageNotOpened in two cases: when openDocument throws, and when a refusal turns up during the wait. Both cases then return normally, so the caller cannot tell success from failure. The wider work splits Runtime into narrower pieces, such as Messages, Files, Places and the event loop, so this function should take a Desktop and an EventLoop instead. Because it no longer holds anything that shows messages, it cannot put up the box itself.

Rather than pass a Messages in as well, I turn tellPageNotOpened into a builder of a Failure. The Failure carries FailureNumber::CannotOpenDocument, the reason, and a Notice with the same text, title and exclamation icon as today. I throw it in both failure cases. This matches how makeBracket is moving: extractBracketTemplate now throws instead of returning empty after telling the user. Whatever catches Failures higher up can then show the Notice. That catch site, probably in makeBracket's caller or the main window, still needs a look, so the box is not lost.

The order of the edge cases stays the same. If the window has closed during the wait (stillOpen returns false), the function still returns silently before checking for a refusal. A failure to open the web link is still swallowed. Tests should check three things. An immediate refusal produces a Failure whose Notice text and title match the old message. A later refusal thrown after the wait does the same. A closed window yields no throw even when a refusal is pending.